When an event handler in a running Basic script waits (in a message box or DoEvents), every further event for that same handler is dropped. That is right for the replay of the event that started it. But a NewSpectraReady or similar event from a different window is not a replay, and dropping it loses that window's scan for good.

The latest such event per window should reach the handler once it returns. The editor's Pause button should also always show whether the macro is really paused, and pressing Run on a paused macro should resume it.

Today `objectEvent` keeps `m_runningHandlers` as a plain list of handler names. Any event whose handler is already on the stack returns early and is lost. A handler for one spectrum window that waits in DoEvents or a box lets the loop run, and the next scan of that same window arrives again. Dropping that is intended. But a scan from another window goes the same way, and nothing ever brings it back, so a multi-window script silently misses data.

I want each running entry to remember which window its event was about. The events that name a window carry it in a parameter called "windowname". So I read it by matching `m.params` names with `automation::namesEqual` and converting the argument to a string. If the handler is running for a different, non-empty window, I keep the event instead of dropping it. An empty window or the same window is still dropped as a replay. I keep only the latest event per handler and window, overwriting the arguments, rather than queueing every one. Events are meant to be answered with fresh data, and a backlog of stale scans is worse than one current one. For the same reason, when a fresh event for a window is delivered normally, any kept event for that handler and window is erased, because the new one answers for it.

Delivery is the delicate part. The obvious spot is the `Leave` guard that pops the running entry, but calling the handler from there would run it inside whatever fired the original event, nested on that caller's stack. Instead I create a message window lazily on the first kept event and post `WM_USER` to it. The thread's loop then delivers from the top. Deliveries happen one at a time: I pick the first kept event whose handler is not running, remove it, and feed it back through `objectEvent`, so it faces the same checks as a live event. Then I post again if anything is still deliverable. A flag prevents piling up several posted messages. Kept events whose handler is busy stay put, because that handler's return will post again. `loadCode` must clear kept events, since they belong to the handlers of the old code. The destructor destroys the message window.

Pause has its own gap. The put of the paused property calls `m_interpreter.setPaused` directly, so the editor's Pause button can disagree with reality. I route every path through one `setPaused` that also calls a new editor hook, `pauseChanged`. It calls the hook even when nothing changed, so a Pause pressed with no macro running pops back up. The end of `run()` and the end of an outermost handler (`runDepth() == 0`) set it back to unpaused, because a macro stopped while paused ends unpaused. `runShownScript` on a paused running macro resumes it and reports that the edited text only applies at the next Run. It cannot take the shown text, because the code cannot be replaced under a running macro. The editor interface gains the virtual hook, and the Qt window sets its Pause button checked under a `QSignalBlocker` so it does not re-enter `pauseScript`.

A test should pin down several behaviours:
- The same window's replay is dropped while another handler still answers meanwhile.
- Another window's event is kept, only its latest arguments survive, and it arrives only after pumping the thread's messages, not before.
- A fresh event for a window delivered after return replaces the kept one.
- An event with no window is still dropped.

The existing test needs a helper that peeks and dispatches waiting messages, with expectations split into what prints before the loop runs and what prints from it.